The font registry's public interface offers more than anything uses. Its default font folders are public, there is an accessor that returns every installed face, and the descriptors it builds carry extra fields that the simplified descriptor and file-URL types are dropping. The wanted outcome is a registry whose public face is only the shared instance, folder configuration, the current folder list and family/style matching. Folder defaults and face scanning must behave as before. A smaller surface is easier to keep correct under its mutex.

Today `FontRegistry` has a public static `DefaultFolders()` that builds the home Library/Fonts folder plus the root's Library/Fonts and System/Library/Fonts. It also has a `Fonts()` method that takes `mMutex`, calls `ScanIfStale()` and returns a copy of `mFonts`. `AddFacesOfFile` reads each usable face's names and passes family, style, a `FileUrl` from the path and the face index `i` to `FontDescriptor::CreateWithAttributes`. The related types are being trimmed at the same time: `FileUrl` loses its directory flag and `FromPath` takes only a path, and the descriptor attributes probably no longer carry a face index. So this call has to pass only family, style and URL.

I keep `DefaultFolders` but move it into the file's anonymous helpers, beside `FontFilesIn`, with the same three folders and the same comment. `Folders()` still falls back to it when `mFolders` is empty, so nothing visible changes there. I delete `Fonts()` outright rather than making it private. `Match` is the remaining query path and is meant to trigger scanning itself, and a second locking entry point only adds surface. The header declarations for both go as well.

What else has to move: any caller or test still using `FontRegistry::DefaultFolders()` or `Fonts()` needs a look, and tests should go through `Folders()` and `Match`. Dropping the index means faces from one collection file now differ only in their names. I should confirm that `Match` and the font-data lookup still find the right face by family and style. Tests should pin that `Folders()` returns the three defaults under an overridden home and root, and returns them again after `SetFolders` with an empty list. They should also check that `Match` still finds each face of a multi-face file by its style name.